Walking the code that an export uses sends every instruction through the full x86 decoder, and that makes the walk slow. Most instructions in compiled code are simple one-byte opcodes, and they should decode quicker. The instructions, lengths and targets the walk sees must stay exactly the same.

ExportUse::WalkFrom calls x86::Decode(code, pc - codeStart) for each step. The decoder already has a short path for common one-byte opcodes, but that path is internal to the decoder's own file and callers can't reach it. I'm moving it into the header as DecodeShort, with its table widened to 16 bits. Each entry now holds a known bit, a ModRM bit, the flow and the immediate's byte count. With that, the walk can try the short path first and fall back to Decode when it returns false. The short path reads raw bytes with no bounds checks. The longest x86 instruction is 15 bytes, so I only take it when off + 15 fits inside code.Bytes(). Near the end of the section I always use the full decoder.

The short path's comment says the full decoder gives the same answer for these instructions. A test should compare DecodeShort and Decode on every covered opcode. It should include the lea-with-register case, which leaves the result Invalid, group 5 reg 3 with mod 3, and RIP-relative and SIB-absolute displacements. It should also check a walk over an instruction that ends exactly at the section end.